dBASE 7 tables keep their language driver as a name in the header, such as "DB437US0" or "DBWINUS0", rather than relying only on the byte at offset 29. Today the editor ignores that name. As a result, text in such tables can decode with the wrong code page. The editor should take the code page from that name.

Right now findCodePage(path, languageDriver) tries the code page in this order: the TABULON_CODEPAGE variable, then a .cpg file, then the language-driver byte through CodePage::ofLanguageDriver, and falls back to 437 at the end. A dBASE 7 header also carries a driver name. The byte alone can miss or mislead for these tables, so the name should win over the byte, while the environment and .cpg overrides still come first. I'll add a static CodePage::ofLanguageDriverName(std::string_view) and a third parameter to findCodePage. That parameter defaults to empty, so existing callers and non-dBASE-7 tables behave exactly as before, because an empty name yields nothing.

The parsing rules are as follows. The name needs "DB" followed by at least three characters. "WIN" after "DB" maps to 1252. Otherwise up to four digits from position 2 give the number, which is passed to named(). A name of an unknown page falls through to the byte. The table opener also has to read the name and pass it along. Tests should cover DB437US0 giving 437, DB850DE0 giving 850, DBWINUS0 giving 1252, an empty or garbage name falling back to the byte, and the environment variable still taking precedence.